The data read-back code still runs on the old integer work state, while the rest of the main window is moving to a single run phase. Keeping two sources of truth risks the export dialog, the tool bar and the start checks disagreeing about what the instrument is doing. There is also a bug: when the instrument sends a storage file listing twice, or sends one nobody asked for, the disk-space or export dialog opens again. Read-back should follow the same phase as the rest of the window, and refusals should say why. A listing should open its dialog only once, in answer to a request.

Today `onSlotExportDataAction` refuses whenever `workState != WORK_IDLE` and shows one fixed warning asking the operator to wait until the instrument is idle. The read-back path sets `WORK_EXPORTING` in `requestStationExport`. It gates `onSlotExportDataStationConfigFile`, `ofReadBackStation` and `onSlotNewLineStationExportData` on that value, and `endReadBack` puts the state back to `WORK_IDLE`. The rest of the window is dropping `workState` and `setWorkState` in favour of `runPhase`, with `enterPhase` and `enterRestingPhase`. The WorkState header include is going away, so this file has to move with it or it stops building.

The conversion is mostly mechanical. `requestStationExport` enters `RunPhase::ReadBack`. The three guards compare `runPhase.phase()` against `ReadBack`. `endReadBack` calls `enterRestingPhase()` rather than forcing idle. I use the resting phase and not a hard-coded idle on purpose, because the window now decides what "at rest" means in one place, and that probably accounts for more than plain idle. The export action goes through `refuseIn(RunPhase::ReadBackData)`. That way the refusal text comes from the same rules that the start button uses through `refusalText`, instead of a message of its own. I still need to check that `ReadBackData` is refused in every phase where `WORK_IDLE` used to be false, and that the project-open check after it is unchanged.

The second problem is in `onSlotDeviceDiskSpaceReceived`. It branches on `listingPurpose` but never clears it. After one request for storage or for read-back, every later listing reopens the same dialog: a repeated answer, or one the instrument sends unasked. The fix is to read the purpose once and reset it to a new no-listing value before acting on it. A second listing then finds nothing pending and opens nothing. When a listing arrives with no purpose, I log it with `qWarning` rather than drop it silently, so the case stays visible in the logs.

I considered guarding inside the dialogs, for example by skipping the show if the dialog is already visible. That would not stop a listing arriving after the operator has closed the dialog, and it cannot tell which dialog a stray listing belongs to. Treating the purpose as a one-shot token matches how the other replies are now handled through `expectsReply`, where each answer is taken only once.

There are a few edge cases. A null or empty listing still returns before the purpose is consumed, so an empty reply leaves the request pending; that seems right, since nothing usable came back. I need to check that every place that asks for a listing sets `listingPurpose` before sending the request. Otherwise the fast answer would be ignored as unasked. The station config text and channel data still start nothing once the operator has left read-back, because the phase check replaces the work-state check one for one. When `enterPhase` is called with the phase already current, it does not redraw the tool bar rows, so entering `ReadBack` twice leaves the buttons as they were.

Tests should pin down several things. The first listing after a storage request opens the disk-space dialog, and a second identical listing opens nothing. A listing with no request opens nothing and logs a warning. A read-back listing opens the export dialog once. The export action is refused with the phase's text during a run. Station config text arriving outside `ReadBack` writes nothing. After `endReadBack`, the phase is the resting one and the status poll runs again.